Phase congruency builds its amplitude histogram as 16 copies per orientation, grows the buffer on every call, and needs an extra fold dispatch before the threshold pass can read it. We want one histogram per orientation, sized once at setup, with the same thresholds as before.

Today the shared header defines kHistBins (4096) and kHistCopies (16). In phaseCong, the hist buffer is grown with `ensure` to kHistCopies × S.no × kHistBins × 4 bytes on every call and then cleared. pg_orient scatters into it, and pg_hist_fold then collapses the copies into one before pg_tau reads the buffer. The copies probably exist to spread atomic contention. The cost is a larger buffer, a per-call size check and an extra dispatch per level.

I plan to allocate hist once in PosGift::create at a fixed 131072 bytes. I will drop the per-call `ensure` and the fold dispatch, and keep the `clear` before the orientation loop. Nothing will use the two constants after that, so they go. pg_orient, and possibly pg_tau, probably need to write and read a single copy, and the fold kernel's source should go too. I still need to check that S.no × bins × 4 cannot exceed 131072 for any allowed orientation count. A test should pin the pg_tau output to the values the folded path gives.